The common settings share test is not trustworthy. When the clock check cannot write its probe file on the share, the test still reports success. Every registry problem in the write test comes back as "access denied", even when the store is locked, damaged or cannot be opened. When the share account (by default "zruser") exists only on the file server, impersonation fails and the whole test fails, although the share may be usable. The test should fail only for real reasons, and report codes that say what actually went wrong.

In TestCommonSettingsUncRootAccess the clock step, CheckClock, writes a probe file on the share. When the time checker fails, the code logs "time checker failed with error (0x%lx)" and then returns S_OK. So a share we could not write to passes this part of the test. The fix is to return the checker's own error. There is an edge case: the checker can report failure while GetError() holds a success code. Passing that on would again mean success, so in that case I return E_FAIL. The result is a failure whenever the checker failed, and its specific code whenever it gives one.

TestRegistryWrite reads the test value, writes t0 + 1 and reads it back. Any miss on those three calls returns E_ACCESSDENIED. The registry object already keeps a LastStatus() that tells a locked store apart from a damaged one or one it could not open. I add a small helper that maps kLocked to the lock-violation code kitroster already exposes, kDamaged to ERROR_BADDB (1009) and kUnavailable to ERROR_CANTOPEN (1011), each wrapped by HResultFromWin32. I define those two numbers locally with a comment naming them. kOk falls through to E_ACCESSDENIED. That covers a call that succeeded but read back the wrong value, which still looks like someone else changing or refusing the value. I use a switch with no default, so a new status added later gets a compiler warning instead of slipping quietly into access denied.

The impersonation problem comes from the share account usually being a file-server account. When Impersonate returns kitroster::kImpersonateUnknownAccount, this machine simply has no such user. Failing the whole test there reports a share problem that may not exist. In that one case I log a warning that names both users, switch the user to the process identity from GetKitrosterApp().GetIdentity().GetUserName(), and set hr to S_OK. The rest of the test then runs without impersonation. Any other impersonation failure still goes to the existing FAILED(hr) branch. I considered treating every impersonation failure this way, but a wrong password or a refused log-on is a real fault and must stay a failure. Only the unknown-account code gets the fallback. I still need to check that later messages in this function use `user`, so they name whoever the test actually ran as.

Related work elsewhere fits with this. The command runner no longer falls back to the process identity when a stored account is refused, and it refuses over-long command lines instead of cutting them. The time-sync simulation now runs against a private in-memory copy of the registry. None of that needs changes in this file. I should still look at callers that check for E_ACCESSDENIED specifically, since locked, damaged and unopenable stores now return different codes.

Tests should cover four things. First, a clock checker failure makes the share test fail, with the checker's code when it is a failure code and E_FAIL when it is not. Second, each registry status maps to its HRESULT, and a wrong read-back value with status kOk still gives E_ACCESSDENIED. Third, an unknown account produces the warning and the test carries on as the process user. Fourth, other impersonation errors still fail.